The "Setup" action in the main window does nothing today. Users cannot open a designer to rearrange or edit the controls on the dashboard tab or on a device-board tab. Choosing Setup should open the matching setup dialog for the current tab. On the dashboard that is the dashboard designer, which also lets the user rename the tab. On a device-board page it is the device-board designer. Accepted edits should take effect at once and mark the page as modified. When no device has been identified, the designers should still work, using the descriptor from "desc.xml".

The adSetup action has no triggered handler, so the menu item is inert. The forms container already creates a real TDashboardSetupForm. The device-board setup and property forms, however, are still generic shells made by NewShell, and PropertyForm is typed as a plain QDialog. I need real TDeviceboardSetupForm and TPropertyForm instances in TAppForms so the designers can be handed a typed property editor. I also need CopyControls, which clones a panel's controls through Assign and recurses into TGroupBoxA, and EnumIdentifiers. The device-board form probably uses these to build its working copy and to fill enum editors. I still need to check that.

In the handler, if FDescriptor is not Ready, I load "desc.xml" so the designers have parameters to offer. I do not show the "Нет дескриптора" error that NDeviceBoard uses. I dispatch on PageControl->currentWidget(). If the page is TabSheetDashboard, I prepare the dashboard form with the panel and the current tab text. On acceptance I apply the form, set the new caption on the tab, and call DashboardFrame->SetDescriptor with its own descriptor. That re-runs what a load does: it rebinds handlers and disables setpoint panels. For the device-board case I find a TkvDeviceBoardFrame child of the page and use LoadFrom/ApplyTo. After that I call BindControls so the new controls are wired. I wrap both apply paths in setUpdatesEnabled to avoid flicker while controls are rebuilt.

Edge cases: there may be no current page, and pages like log or modbus have no board frame. In those cases the action must silently do nothing. A cancelled dialog must leave the panel and the modified flag untouched. Tests should check three things. Cancelling changes nothing. Accepting on the dashboard updates the tab caption and sets Modified. Accepting on a board page rebinds the controls, so live values reach the newly placed controls.